While a clip is being analysed, each processing call does a fixed amount of analysis, whatever the length of the host's block. With very short blocks this costs far more time per call than the block lasts. With very long blocks the analysis still crawls along in small pieces, even when there is time to do it all at once. Analysis work per call should instead track the block's real duration, while always making some minimum progress. Analysis must stay silent while the transport plays.

Today each call that comes in while analysis is pending seems to advance it by a fixed 2048 frames. The current test depends on that: a 20000-sample mono tone takes ceil(20000/2048) plus one silent 512-frame blocks before playback sounds. So a one-frame block pays for 2048 frames of spectral work, and a ten-second block still gets only 2048. I want each call to spend a share of its block's duration on analysis. That means the engine's step should take a deadline and run hop by hop until the deadline passes or the clip ends. It should never do less than two hops per channel, so progress is guaranteed even when the budget rounds to nothing. I am choosing a deadline over scaling a frame count by block size because the cost per hop depends on the machine, and wall-clock time is what the host actually grants.

A few things have to follow from this. Once all hops are done, the step has to stop cleanly at the clip's end. The last stage, building the HFC and transient curves, probably belongs in its own call, and that call must also stay silent. The waveform overview has to be filled as samples arrive, and filling it in pieces has to give the same columns as filling it all at once. A block can now be very large, so the module should probably split whatever it passes on into calls no bigger than the block size the host declared.

The test should pin down the following. Single-frame calls on a 2 s stereo clip take exactly ceil(88200/2048) silent calls. One more silent call finishes the analysis, and after that playback sounds. After the host declares a 441000-frame block size, a single ten-second call analyses the whole clip, the next call finishes it silently, and sound follows.